The C++ sources are formatted inconsistently: some long lines go past the column limit, and continuation arguments are aligned under the opening parenthesis in some places and indented in others. Bring the whole codebase, fuzz harnesses included, to one consistent formatting style so that diffs stay clean and reviews stay simple.

In this fuzz harness, the `Playlist` brace initializer wraps after `field(3)`. Its continuation line, holding only `std::nullopt };`, is aligned under the opening brace. Elsewhere in the project the same issue appears: a cache-root assignment runs past the limit, `SingleInstance` constructor parameters align under the parenthesis, and enum comments are padded into columns. The style being adopted indents continuations by a fixed step rather than aligning them to an open bracket. It also breaks assignments before the `=` and does not pad trailing comments. So the initializer becomes a fixed-indent continuation, and `field(3)` moves down next to `std::nullopt`.

This is a whitespace-only change. The argument order for `Playlist` stays the same: 1, the two string literals, `field(0)` through `field(3)`, then `std::nullopt`. The URL calls are untouched. I am applying the formatter across the tree rather than hand-editing, so every file ends up consistent. No behavior changes, and nothing new needs testing. The harness should still build, and the existing fuzz targets and tests should still pass.